Today the main window keeps its own copy of the plot's view state, separate from what the core holds. It also learns about refreshes, repaints and progress through callbacks set on the prompts object. The two copies can drift apart. For example, the zoom and Go buttons start disabled by hand, not from what the core says. Wanted: the core owns the whole view state, including the plot. The window only shows that state and is told when to refresh, repaint or update progress. This keeps the core testable without the window.

Right now TMainForm holds a PlotView member, m_view, and hands it to TracePlot and to the mouse handlers. The core's MainUnit has its own View with status panels and cursor flags such as Cursor1Visible and DeltaTimeBlack, so the plot state is split across two owners. Refresh, repaint and progress reach the window as lambdas on QtAnalyzerPrompts (onRefresh, onRepaint, onProgress). The form also carries helpers that decide things itself: Buttons(), ApplyZoom and SetPanel0. The enabled state of MinusBt, ZoomSelBt and GoBt is set by hand at construction.

I want MainUnit's View to contain the plot, so the form reads m_main.View.Plot everywhere. Plot() then becomes a const accessor onto the core's state instead of exposing the form's own copy. The window gets notified through a listener interface that the unit holds (SetListener). That is cleaner than keeping the prompts lambdas, because those notices are about the view, not about prompts. It also lets a capture job notify through the listener. The zoom helpers collapse into a single AfterViewChange that runs a unit handler and shows its result.

The constructor must call SyncFromCore once after registering as the listener, so the initial button state comes from the core rather than from hard-coded setEnabled(false) calls. Tests that wrapped the prompts callbacks now need a spy that sits between the unit and the form: it forwards each notice and then runs the test's hook. On destruction it has to restore the form as the listener. Tests should still check that the progress bar values stay clamped and that the bar is shown during a capture, and that refresh notices carry the waiting text.